Filling the sides of a column is slower than it needs to be. Every side goes through the general polygon scan conversion, which collects the edge crossings of each row into buckets, pairs them up, and fills between the pairs. The commonest side runs straight down from the top of the centre line to its bottom. For such a side, each row has exactly one crossing besides the centre line, so most of that work is wasted. Rendering sides like this should be faster. The pixels must stay exactly as they are today, including the fixed-point rounding and clipping at the image edges.

Today `ColumnRaster::Fill` treats every side as an arbitrary closed polygon. It finds the vertical extent of `vertices_`, clamps it to the image, and counts the crossings per row. Then, for each edge with its upper end first, it walks the rows and computes x + 1/2 in 16.16 fixed point at each row centre, stepping by a slope that is truncated to 16.16. Each crossing goes into `crossings_`, and the pairs are filled with `Span`. `TakeSide` builds the vertices: its first and last points become the ends of the centre line at x0, from `top_` to `bottom_`. So many sides are a single chain going down from (x0, top) to (x0, bottom), closed by the vertical centre line.

For such a chain, each row between top and bottom is crossed once by the centre line at x0 and once by whichever chain edge spans that row. I can skip the bucketing altogether. I walk the edges in order, clamp each edge's row range [a.y, b.y − 1] to the clamped overall range, and fill from the crossing to x0 directly. A vertical edge at x0 crosses at floor(x0 + 1/2) = x0, so the centre line's crossing is exactly x0. The span from min(crossing, x0) to max(crossing, x0) − 1 should match what the general path fills between a pair, whichever side of the centre line the chain sits on. That pairing rule needs a quick check against the existing span code so the two paths agree to the pixel.

To guarantee the same rounding, I pull the crossing computation into a single helper that both paths call. It sets the starting x and the step for a given row, and copying it by hand risks the two paths drifting apart. The general path keeps its swap so the upper end comes first. The fast path relies on the chain already going downward, which must hold whenever the flag for it is set. An edge with b.y < a.y, or a horizontal one, gives an empty row range and is skipped. That is correct for horizontal edges, but a real upward edge would be silently lost. So the flag that selects the fast path has to be set only where the vertex chain is known to be non-decreasing in y. The code that builds the vertices is moving out of this file, so I need to make sure that flag gets set there, or wherever sides are assembled now. I also need to check that `Pixel`'s callers are still served once it leaves this file.

While I'm here, `Span` calls `image_.width()` and `image_.height()` on every span, and `Fill` calls `image_.height()` as well. I cache them as `width_` and `height_` in the constructor, after any format conversion. Converting the format does not change the size, so the cached values stay valid for the lifetime of the raster.

On edge cases, rows above zero or below the image are clamped. An edge lying wholly outside the clamped range is skipped. A crossing equal to x0 gives an empty span, which `Span` rejects because from > to. Fewer than three vertices still returns early before the fast path is taken.

A test should render random downward sides through both paths and compare the images pixel by pixel. It should cover chains on both sides of the centre line, steep and shallow slopes where truncating the step matters, horizontal runs, chains that cross x0, and sides that extend past every edge of the image.